The resampler drift test for cycles whose ratio rounds down measures lag at 4 s and 16 s of system audio with no partner audio. A side only holds ten seconds of audio while its partner delivers nothing, so the later measurement lands past that window. The test must stay meaningful within it.

ResampledSystemAudioKeepsUpWithCyclesWhoseRatioRoundsDown feeds only system audio. It calls lagAfter, which adds to a running cycle total, first with 750 cycles and then 2250 more, and compares the expected frame count against Access::systemBuffer's size. Past ten seconds the buffer probably gets trimmed or dropped because the partner side has delivered nothing. The lag figure would then reflect that cap and not the resampler, so the check could pass or fail for the wrong reason.

I keep the same assertion, late within 64 frames of early, and move both points inside the window. Going by the old 750-cycles-for-4-s ratio, 375 cycles is about 2 s and another 1350 makes about 9.2 s in total. Both stay under ten seconds with some margin. The gap is shorter now, so the failure the test guards against is smaller: a third of a frame per cycle over 1350 cycles is 450 frames. That is still far above the 64-frame slack, so real drift is still caught. I update the comments to match.